The reciprocal cell from reciprocalCellOf comes back in the same type as an ordinary cell, but its angles are in radians while every other cell holds degrees. Only a comment warns of this, so a caller can mix the two units unnoticed. The unit should be carried by the type, so that such a mix-up fails to compile.

Today computeReciprocal and reciprocalCellOf return a CellParameters. Its comment admits that the angles are in degrees, or in radians for a reciprocal cell. UnitCell::reciprocal copies that result and divides slots 3 to 5 by kDegToRad in place. The same struct holds both units, so nothing stops someone from passing the radian result where degrees are expected. I could rename the function or add a runtime flag. A type parameter costs nothing at runtime, though. It also keeps the six-float layout that the static_assert and the bit-keyed memo rely on. The cell struct becomes a template over an angle unit, CellParameters stays as the degree alias, and a radian alias is added.

The memo in reciprocalCellOf has to be instantiated on the radian type, while its key stays the degree cell. The declaration has to change along with the definition. UnitCell::reciprocal now builds a fresh degree cell: it copies the three edges unchanged and converts the angles. The existing tests should keep checking that the edges equal 1/a and that the angles are in radians. Those tests are now typed as the radian cell, so they pin down which unit reciprocalCellOf returns.